Today the light of a preset frame (its mean level and its corner level) can only be measured on a frame that our own renderer draws into its own buffer. When a frame is drawn elsewhere, for example through a host, there is no way to get the same numbers from its pixels. We want that measure available for any kLightWidth x kLightHeight ARGB frame, with arbitrary row padding, so host-drawn frames can be checked the same way.

MeasurePresetLight currently does everything in one function. It renders the flare into its own argb vector, finishes the frame, and then computes the mean and corner averages inline. Its level lambda indexes the vector as a tightly packed kWidth*4-byte row. Because the math is welded to that vector and assumes no row padding, a frame drawn through a host, whose rows may be padded, cannot reuse it. I will pull the measurement out into MeasureFrameLight, which takes a raw pointer and a row_bytes stride and returns a PresetLight. I prefer returning the struct over filling an out-parameter, since the new function has no failure path. MeasurePresetLight keeps its bool and out-parameter. It calls the new function with size_t(kWidth) * 4 and still moves the buffer into picture afterwards, so existing callers see the same results.

The pixel address becomes argb + y*row_bytes + x*4, with the row math done in size_t. The level still averages bytes 1 to 3 and skips byte 0, which is the alpha in ARGB order. The header gains the declaration, plus <cstddef> for size_t. For tests, I want the packed case to match the old numbers exactly, and a padded buffer with junk in the padding to give the same mean and corner as the packed copy.